The project's C++ sources drift in layout. Some files wrap signatures and assertions at about 100 columns while others run longer. Some use two-space indentation. Trailing comments start at uneven columns, and one-line if/else bodies sit on the same line as the condition. This makes reviews noisy, because pure whitespace churn shows up next to real edits.

We want the whole tree brought to one consistent format, including the edit-operation tests, with no change in behaviour. Future formatting then stays stable and diffs stay meaningful.

The edit-operation test file shows the drift on a small scale. The `edited` helper's signature is split across two lines even though it fits within a longer line limit. One `EXPECT_EQ` for the Max case with "99999999999999999999999" is wrapped in the same way. The two trailing comments in the x400 naming test start at the same column as each other, one column further right than the formatter places them. The same pattern runs through the rest of the tree: the `applyValueOperation` declaration, the `kOperationNames` array, short accessors such as `editOperationName` and `pathOf`, the two-space `Request` struct, multi-line string assertions, and the single-line if/else in `abandonStep`.

Editing these by hand file by file would only move the inconsistency around. So I am applying one formatter configuration to every source and test file. It uses a longer column limit, four-space indentation, one-line short functions, aligned trailing comments, and if/else bodies on their own lines. A single pass keeps the result reproducible, and later runs should produce no churn. The alternative is keeping the 100-column wrap and just fixing stragglers. That fits fewer lines than the wider limit does and still leaves the remaining rules unenforced.

The edge case to watch is that nothing semantic moves. String literals must keep their exact contents, including adjacent-literal concatenation in the log expectations and the tab characters. Default arguments, such as `EditContext context = {}` and `parseLine`'s `lineNumber = 0`, must survive the rejoin. The table order in `kOperationNames` must stay the same, since `editOperationName` indexes it by enum value. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace only.